In the account edition, the sidebar logout button on the main tabs does not work on every tab. On some tabs, such as vault, authenticator and settings, it is missing or does nothing. From the sidebar of the vault, generator, security, authenticator, settings and profile tabs, a signed-in user should be able to click logout and get the logout confirmation. The sync tab is the exception, and its sidebar logout button should stay disabled. This keeps logout behaving the same across the shell.

Each tab page passes a logout action into the TabPage constructor. The vault, authenticator and settings pages currently pass an empty action ({}), so their sidebar logout button has nothing behind it. The fix on the page side is to give each of them the shared logout action, LogoutUtils::actionFor(this), as their constructors allow. My guess is that the other tabs already get a real action in a similar way, and the sync tab gets none on purpose. Its button should therefore read as disabled instead of firing. I still need to confirm how TabPage and the sidebar turn an empty action into a disabled button.

I'd rather test all of this through MainNavigation than build each page by hand. The test should walk every tab in TabNavigation, select it with onItemTapped, and take the TabPage from navigation->tab(tab). From its sidebar it should find the button named "sidebarLogoutButton". A data-driven test with one row per tab and a logsOut flag keeps the sync exception explicit. It also means a page that forgets its action fails on its own row.

The test should pin down two things. First, the button's enabled state matches the expected flag, which is false only for sync. Second, for every enabled tab, clicking the button eventually creates a widget named "logoutDialog" in the fixture window. I use QTRY_VERIFY because the dialog may appear asynchronously. The test needs the main_navigation and tab_page headers. It probably relies on the fixture being logged in, like the existing account-button test that already expects logoutDialog.